Failure texts from the window-control checks show a class name readable, demangled from what the compiler reports. That turning-readable step lives only inside this file, so other test code that wants to name a class in its own failure messages has to repeat it or print raw mangled names. The step should be usable from other code, with the same results as today.

Today an anonymous-namespace helper, Demangled, calls abi::__cxa_demangle on a type name and holds the result in a unique_ptr with std::free. It returns the demangled string when status is 0 and the pointer is non-null, and otherwise the input unchanged. WindowControlWrongClass uses it for both typeid(*actual).name() and the wanted name. Because it sits in the anonymous namespace, nothing outside this file can reach it. That is the whole need.

I move the same logic out of the namespace as ReadableClassName(const char* mangled), declared in the header beside WindowControlMissing with a short comment. The header also includes <string>, since the declaration returns std::string. Renaming it, and not just exporting Demangled, gives a public name that says what the caller gets back. The behaviour stays identical, including the fallback to the raw name when demangling fails. Both calls in WindowControlWrongClass switch to the new name, so its message wording is unchanged. Any other code that should use it still needs a look. A test should check that a real type's typeid name comes back in readable form, and that a string which does not demangle comes back exactly as given.